The finite-difference Jacobian is wrong near the edge of a Voigt line. The profile is cut to zero below a level, so the model jumps wherever a side step moves that cut past a sample. That jump then enters the derivative as a huge, spurious slope. Those samples should take their difference from a side where no jump happens, so fits of width parameters stay well behaved.

Today `evaluate_near` hands back only the bare model vector at each side point. `DIFFERENCE_JACOBIAN` forms the same difference quotient for every sample, whether it is central or one-sided. It has no way to tell that a sample's profile went from zero to nonzero between the centre and a side. I want `evaluate_near` to report, per sample, whether any component that changes the model switched between zero and not relative to the centre. A small `NearModel` holding the model plus that per-sample flag keeps the caller's interface simple. Profiles shared with the centre cannot switch, so they can be skipped cheaply.

In the Jacobian, a sample that jumps on one side only takes a one-sided difference from the other side. When both sides jump or neither does, it keeps the normal difference. Callers that read the optional vector directly, such as the evaluator test, need to read `->MODEL` instead. A test should free WIDTH and WIDTH2 on a single Voigt line, find samples where the cut passes on a side step, and check that the Jacobian there is zero.